When a report cannot be written, the GUI report command shows only "cannot save file" with the path. The user cannot tell whether the file is write-protected or something else failed. The message should add a line that gives the reason whenever one is known.

Today ReportCommands::Report calls reports::CanWriteReport with the file service and the encoded target. If that returns false, it shows ErrorMessage(texts, TextId::CannotSaveFile, path) and returns. The check only answers yes or no, so the cause is lost. The same gap exists on the other write paths: the results window save, the command-line report and the command-line Save. Those call sites are changing to take a WriteError out-parameter from the file service, and CanWriteReport is probably gaining one too.

I plan to declare a WriteError initialised to None, pass it to CanWriteReport, and build the MessageRequest in a local. If ReasonTextOf(why) yields a text, I append "\r\n" and that text before calling dialogs.Message. This matches what ResultsWindow::Save does. I append to the existing message instead of showing a second dialog so the user sees a single error box. When there is no reason, for example because why stays None, the message must stay exactly as it is today. A test should cover a write-protected target, where the reason line should appear, and a generic failure, where the message should be unchanged.